In network play, when another manager ends his day, the word arrives as a popup box that has to be clicked away, which interrupts the game. And while a machine waits with its continue button disabled, it never says whom it is waiting for. Managers should get these "is finished" messages as a quiet note in the menu panel. A waiting server should name the clients' managers and clubs whose day is not over yet. A client should say that it waits for the others.

This file is where the screen-side hooks get bound. The News hooks get their slots set here, but nothing fills the new `notiz` slot yet, so News_Anfragen_Pruefen still falls back to the popup box for another manager's "ist fertig." message. I point `n.notiz` at Menue_Panel_Notiz so that news becomes a note in the panel's line instead. The panel's `warte_zeile` hook also needs a provider, and it belongs here because this file already touches the text and team-name helpers. On a client (Netzwerk_Modus() == 1) I return text 148 of ULVO_ZUSATZ, the generic line about waiting for the others, and guard against it being null. On the server I ask Kalender_Netz_Wartet_Auf for the client clubs that have not reported ready, up to NET_SLOTS of them. For each club I build "Manager (short club name)" and join them with commas. Then I fill format 147 through Text_Format. The result lives in a static std::string, so the returned pointer stays valid after the call. When nobody is awaited the line stays empty, and the panel treats that as "nobody named". That is why I only format when n > 0 and the format text exists.

A test should pin down a few things. While the server waits, the line contains "Warten auf Gast Nord (". After client_getrennt hands that club to the computer, the name is gone from the line, because the team loses its client status and drops out of the waiting list. Screenshots of both states catch any layout drift.